The length we report for a file is often wrong. It takes the largest pts after the last key frame. That drops the last packet's duration and counts a timeline that starts at 10 s or near the 33-bit wrap from zero. It also includes packets an edit list cuts. For PCM in WAV, ASF, AVI, FLV, or a cut-off download whose index promises more than it holds, the seek can land past every packet, and the reported length is 0.

I want the length measured from the stream's first timestamp to the end of its last shown packet, with a fallback when nothing can be read. The progress position should count from the same origin. Media info, progress totals and merge lengths all depend on this.

Today `MeasureDurationBySeek` seeks backward to a fixed `kSeekToEndTs` of 0x20000000 ticks and reads to the end. It keeps the largest pts of the stream, starting from 0, converts that to whole seconds, then seeks the stream to timestamp 0. This has several faults. The last packet's duration is never added. `start_time` is ignored, so an offset timeline inflates the length. Packets flagged `AV_PKT_FLAG_DISCARD` by the mov demuxer count. The fixed target is meaningless across time bases. And when the seek fails or lands beyond the stream's packets, the result is simply 0. It also rejects only `den == 0`, not a zero or negative numerator.

I'll split the work. A new function returns the span in the stream's own time base, and `MeasureDurationBySeek` truncates that span to seconds. The start comes from `st->start_time`, else the input's start offset, else 0. I aim the seek at that start plus the stated duration (the stream's own, else the container's rescaled). When neither exists, I aim a day past the start. A day is beyond any download but small enough that demuxers which turn a time into a byte position don't overflow; a much larger target would risk that for WAV. The stated duration only aims the seek. A cut-off file keeps its full index, so I trust packets first and fall back to the stated length only when no packet of the stream can be read at all.

For the read I keep each packet's end, pts (or dts) plus a positive duration, skipping discarded packets and guarding the addition against overflow. When a read from the aimed point finds nothing, I retry from earlier points, stepping back from 1 s and doubling while the step stays inside the range from start to end. Then I read once from the start. A binary search would be tempting, but the failure is not monotonic across demuxers, and widening strides bound the number of reads.

While measuring, I set every other stream to `AVDISCARD_ALL`, and a small RAII holder restores the caller's settings. This saves work, and in a truncated file it lets the measured stream's packets run to where its own data ends. If the allocation for the saved settings fails, I just read every stream.

Afterwards I seek back to the key frame at or before the stream's start. If that fails I try a forward seek, then byte 0. The span goes through `TimestampSpan` with `pts_wrap_bits`, so an unmended wrap is caught, and an end slightly before the start yields 0 rather than a negative number. I also add a seconds-into-stream helper. Progress positions must count from the same origin as the length, or a file starting at 10 s would overshoot its total. The pipelines that report progress probably need a look to switch to it. The header comment changes with the new contract. Media probing should measure the moving video rather than a cover picture, take the longer of audio and video, and use the header duration only when nothing was measured.

Tests should pin these down: a stream with a nonzero start reports its span, not its end pts; the last packet's duration is included; edit-list discarded packets are excluded; a WAV or AVI whose end seek overshoots still measures correctly; a truncated MP4 reports what it actually holds; a zero or negative time base returns 0; the other streams' discard settings come back unchanged; and reading after the call starts at the beginning. The ffprobe comparison test should compute the span as start to pts plus duration.